The command-line tool and the tray program follow the same block rules and use the same cipher library interface. Today that interface lives in tray code, and the longest allowed password and the default wrap width are defined in the tool's own header. The tool should not depend on tray code, and both programs should take their password limit from one shared definition so they cannot drift apart.

Today this header forward-declares `CipherLibrary` in plain `quiren`. The real interface sits in `tray/flows/cipher_binding.h`, so anything that implements or fakes the library has to reach into the tray. The header also defines `kLongestPassword` (30 UTF-16 units, the limit the tray enforces) and `kDefaultWrapWidth` (60). The tray's password list form needs that same limit. Pulling it from the tool header would make the tray depend on the tool, and a second copy could drift. I want the interface and the rules in a shared block layer that the tool, the tray, the Win32 `QuirenLibrary` and the test `FakeCipher` all include.

So the forward declaration moves to `quiren::block`. `encrypt_command` and `decrypt_command` take `block::CipherLibrary&`, and both constants leave this header. Every place that used `tool::kLongestPassword` or `kDefaultWrapWidth` needs updating. I still need to find where the wrap width is read, probably the tool's argument handling, and give it a home that keeps 60. The shared password limit must stay 30 units, and it must still be compared as more than the limit, so a password of exactly 30 is allowed. Tests should check that encryption accepts a 30-unit password and refuses a 31-unit one in both the tool and the tray. Everything should build against the moved interface without any tray header.